The editor-side helpers currently sit directly in the top-level Orvane namespace, mixed in with the audio-side code such as the parameter IDs. These include the user-preset file functions, the preset menu, the glow and bypass buttons, the colour picker and save dialogs, and the diagnostic report export. This makes it hard to tell which parts of the API belong to the UI and which belong to the processor. Those helpers should be grouped in their own UI sub-namespace. Every test and tool that uses them should keep building, and all existing behaviour should stay the same.

Today the tests reach every editor helper with a plain Orvane prefix. That covers sanitizePresetFilename, writeUserPresetFile, readUserPresetFile, removeUserPresetFile, findUserPresetFiles and kMaxUserPresetFileBytes. The same flat prefix is used for Orvane::Param::depth and Orvane::Param::hostBypass, which belong to the processor side. Nothing at a call site shows which layer a name comes from, and that is the problem I want to fix. The helpers are moving into a nested UI namespace. So this is a rename at the call sites, and no test expectation should change.

I could add using-declarations or namespace aliases so the old Orvane:: spellings still work. That would hide exactly the split I'm trying to make visible. I also considered writing `using namespace Orvane::Ui` in the tests and dropping the prefixes. That has the same drawback, and it risks clashes with test-local names in the anonymous namespace. I'll spell out Orvane::Ui:: at every use instead. It is more verbose, but each test then states plainly that it exercises editor code. Orvane::Param stays as it is, because parameters are not UI.

There is one more adjustment at file scope in this test file. I'm adding `using namespace Orvane;` above the anonymous namespace. The switch-restore test file gets the same line. Both files use OrvaneAudioProcessor and OrvaneAudioProcessor::kNumCoreNodes without qualification. If the reorganisation places more of the shared code inside Orvane, those names should still resolve. I still need to check which unqualified names actually depend on this. I also need to make sure the using-directive doesn't create an ambiguity with anything in OrvaneEditorTest or OrvaneTest, such as sameNodes or ProcessorAccess.

The rename reaches well beyond this file. The preset menu tests use UserPresetItems, refreshUserPresetCombo, runPresetMenuChoice and kNoUserPresetsItemId. The screenshot tool builds GlowSwatchButton, LavaLampBypassButton, GlowPickerPopup and SavePresetPopup. The report tests call makePluginStateBlock, makeDiagnosticReportFileName and exportDiagnosticReport. The switch-restore table writes and reads a user preset. All of these need the new prefix. The headers and sources that define these helpers need the nested namespace too. So does the editor code that calls them, which probably includes the plugin editor itself. I'll grep for each symbol so none of them is left with the old prefix.

Some places deserve extra care. Constants like kMaxUserPresetFileBytes are used inside static_cast expressions, so they must move along with the functions. Free functions that take OrvaneAudioProcessor& will still find the processor type across namespaces, so that needs no change. Anything forward-declared elsewhere under the old namespace would stop linking, and the build will catch that. I'm also mindful of argument-dependent lookup. A call that happened to compile unqualified before could quietly resolve differently now. Writing every call out in full avoids that.

The existing tests are the main guard here. Several behaviours must stay exactly as they are. A name in any letter case maps to one file. Names that reduce to nothing save nothing. Refused files such as HUGE, NOT XML and FOLDER change nothing. The power bypass is never loaded from a preset. The listing keeps only preset files directly in the folder, in path order. Loading an identical preset adds no undo entry. The report tests should still produce the same state block and file names. If all of these pass without any expectation being edited, the move into the UI namespace has changed nothing but the names.